When `vodex measure` cannot connect to a device, the error names only the port number, such as "The device did not connect on port 7: …". Serial ports can now be mapped to arbitrary device paths, so a bare number no longer tells the user which device file was tried. The message should also give the device path behind that port. The new `detect` command needs the same Ctrl-C behaviour as `measure`, where an interrupt ends the work cleanly instead of killing the program. That behaviour should be shared rather than written once per command.

Today the measure command keeps its own Ctrl-C handling. It has a file-level `volatile std::sig_atomic_t gInterrupted` and an `OnInterrupt` handler. Inside `Measure` there is a local `Interruptible` struct that installs the handler with `sigaction` and restores the previous one in its destructor. `Pause` and the cycle loop poll `gInterrupted`. This works, but it is private to this file. The new detect command needs the same thing, because Ctrl-C there stands in for the window's abort button and it polls from inside a message pump. Copying the struct would give two handlers and two flags that drift apart.

I'll move the guard into a shared `interrupt.h` as a class `Interruptible` with a static `Interrupted()` query, and construct `const Interruptible interruptible;` where the local struct used to be. The old code reset `gInterrupted = 0` before installing the handler. The shared class has to do that reset itself, probably in its constructor, or a second command run in the same process would stop at once. I still need to check the header for that. `Pause`, the loop condition and the early `break` after the pause all switch to `Interruptible::Interrupted()`. Their semantics stay as they were: the cycle that is running finishes, and the `release` guard still gives the device back. The `<csignal>` include goes away here.

For the error message I'll add a small `PortPath` helper that asks `tlx::PortDevicePath(port)` for the mapped path. It returns " (path)", or an empty string when the path is empty. Its only job is to decorate a message that is already being thrown. A failure to look up the path must not replace the real error, so the helper catches `std::exception` and returns nothing. The helper goes between the port number and the ": " / " nicht verbunden: " part, so both the German and English texts read naturally. I'm not putting this into `Say`, because the path is not language-specific.

Edge cases: a port number out of the map's range could make `PortDevicePath` throw, and the helper covers that. An empty mapping adds no empty parentheses. The `ports` command treats the default mapping as a real path (port 8 is `/dev/ttyUSB3`), so in practice the message always shows something useful.

Tests should check that a failed connection on a mapped port mentions the mapped path in its error text, for example after `ports set 7 /dev/serial/by-id/...`. They should also check that interrupt handling still ends the measurement loop and releases the device. The new `ports` test already covers the map itself.